The end-to-end tests for the settings dialog also carry a test of every way to open the dialog: F2 and the Settings button on a shown switcher, the posted settings command, and a second start with /settings. Opening the dialog is a menu and command concern, and it sits next to the other entry points of the switcher's menu and options, not next to what OK and Cancel store. The settings test file should cover only what the dialog stores, hotkeys typed into its fields, and hotkeys already held elsewhere. Coverage of the ways to open it must stay.

Right now the SettingsE2E fixture does two jobs. Its tests check what OK and Cancel write to the registry, what happens when a hotkey is typed into a field, and what happens when another process holds a hotkey. It also has OpensFromF2TheButtonTheCommandAndASecondStart, a table-driven test. That test loops over four ways to open the dialog. For each one it closes the dialog with Cancel. For the two ways that need the switcher it also checks that the switcher comes back, then hides it by posting SWITCH_CANCEL. At the end it checks that Flags still equals kFlags. To support that one test the fixture carries a lot: a TestWindows member, a ShowSwitcher helper that activates a window of ours and runs /next, a windows.reset() in TearDown, and includes for functional, memory and TestWindows.h.

The switcher dialog's code is being split by concern. Menus, options, the tray icon, timers and the update check each get their own source file, and OnSettings becomes public beside RegisterHotkeys and the update-check entry points. Tests that ask "how does the user reach this command" belong with the menu and option tests. I'll move the opening test into MenuOptions_test.cpp. The header comment of this file will point there, so a reader looking for F2 or /settings coverage finds it.

I could leave the test here and just add menu tests elsewhere. But then the fixture keeps window-creating setup that none of the other settings tests use. It would also keep splitting the entry-point coverage across two files. Deleting the test from here is cleaner, as long as its body moves intact. That includes the re-show check after Cancel, which catches the switcher staying hidden after the dialog. It also includes the closing assertion that Cancel stored nothing. I'll keep that one as part of the moved test instead of dropping it, because the other tests here probably cover Cancel only for particular fields.

With the test gone, I remove ShowSwitcher, the windows member and its reset in TearDown, and the functional, memory and TestWindows.h includes. Start, WaitForSettings, ClickItem, WaitClosed, the Keyboard member and the registry cleanup stay, because the remaining tests use them. I still need to check whether anything left in this file uses std::vector or std::optional, which ShowSwitcher relied on. RunToEnd's optional return probably still comes in through the support headers, and the build will show any gap. The receiving file needs its own TestWindows setup, and its own way to show the switcher over an activated test window before F2 and the button can be tried.

For the moved test, what matters is this. Each of F2, the Settings button, the settings command and /settings produces the settings dialog. Cancel closes it. After the two switcher-based ways the switcher is visible again. Nothing is written to Flags. The remaining tests here should pass unchanged, which shows the trimmed fixture still sets up and tears down correctly without the test windows.